The startup benchmark waits for a program to write its start entry to the journal, but it only looks again when the program's folder reports a change. If that notification is missed, or arrives before the entry is readable, the wait can hang until the 30 s limit and then fail without saying why. The wait should notice the entry promptly in any case. On a time-out it should report which program failed and whether that program is still running.

Right now `StartAndWaitForModule` blocks in `WaitForSingleObject` on the change handle for the whole remaining time, up to 30 s. It rereads the journal only after a notification. If the journal write lands in a way that does not re-signal the handle, or the notification fires before the "StartModule" text is there, nothing wakes the loop, and the benchmark stalls. It also gives up when `WaitForSingleObject` returns `WAIT_FAILED` or `FindNextChangeNotification` fails, treating those like a time-out, and it prints nothing.

I keep the change notification, because a tight polling loop would load the Wine server that every program of the prefix shares. I cap each wait at 10 ms, so the journal is read at least that often even when no signal comes. I only re-arm the handle when the wait actually returns `WAIT_OBJECT_0`. A failing notification then just makes the loop a 10 ms poll instead of aborting. The 30 s check moves to the top of the loop. On time-out I print the program's label and `child->IsRunning()` to stderr, so a program that crashed can be told apart from one that is only slow. The header comment needs updating to match. A test should check that an entry written without a folder notification is still found quickly, and that a missing entry ends the wait after about 30 s with that message.